The "file:line: " prefix that goes before diagnostics is built by hand in several places: the exchange content handler, the read context, the config compiler's not-loaded report, and the exchange compiler's parse-error output. Each copy rechecks the line number on its own, so the copies can drift apart. Locations should come out in one consistent format everywhere, with an unknown line giving no prefix.

Right now `ExchangeContentHandler::Location()` returns an empty string when `locations_` is off or `Line()` is not positive. Otherwise it joins `fileName_`, a colon, the line number and ": ". `CReadContext::Location` and `CConfCompiler::ReportNotLoaded` repeat the same concatenation, `CExchangeCompiler::Run` streams the same pieces to the console, and each repeats the same `> 0` test. I want one formatter on `ConsoleLine`, since `ConsoleLine` already provides `Joined` for this output. It takes a file name and a line and returns an empty string for a non-positive line. Each caller then only decides whether locations are enabled at all.

In the handler that leaves a single ternary on `locations_`. The read context keeps its null-node guard, because the formatter cannot check that for it. The other callers drop their line checks as well. A test should pin down the exact "name:line: " text for a positive line, and an empty result for line 0 and for negative lines. The handler should also still return empty when locations are off.